The terminal window's public interface still takes bare integers. Text kinds are passed as 0–3, and the context-menu kind and items as 3, 21, 5 and 22. Callers have to remember what each number means, and a wrong number compiles without complaint. The terminal should accept the named text kinds and menu choices that the rest of the UI is moving to, and it should keep its current colours and behaviour.

Today pUpdate switches on an int. Cases 0 and 1 add the text followed by two CRs in colours 1 and 2, and cases 2 and 3 add it bare in colours 4 and 3. pPopUpMenuReturn returns unless MenuType is 3, then maps 21 to clear, 5 to copy and 22 to copy all. ShowContextMenu calls it with those literals. The editor window and the document host are already switching to typed kinds such as TabTask, MessageId, MenuCommand, PopUpMenuKind and PopUpItem, so the terminal is the odd one out. I'll include the shared menu-codes header and change the two signatures to TermKind, PopUpMenuKind and PopUpItem. The header comments then describe Command, Message, Stderr and Stdout, and say that unknown values add nothing.

In the implementation I'll group Command with Message and Stderr with Stdout, and take colours from ColourOfKind rather than hard-coded numbers. That way the colour table lives in one place instead of being repeated in a switch. The default branch stays, so an out-of-range value still returns before Changed(). The forwarders also have to switch to TermKind: RunTerminal::pUpdate, which overrides ShellTerminal and so needs that base class changed too, and frmWireDiagram::TerminalText. A test should check that each kind still produces the old colour and trailing CRs, that an unknown kind changes nothing, and that a non-Terminal menu kind is ignored.